The field layer keeps its state in scattered globals: the default table, user level, edit-control choice, insert mode, first-key flag, help topic and text-block callbacks. Tests cannot put all of it back to start-up values between cases. Leftover state leaks from one test into the next. One reset that frees the default table and restores everything is wanted.

Today this file defines vcdgt, userlevel, LmWantEditCtrl, insmode, vcfkey, hlptxt and vctextblockload as separate globals. vcalocnt and vctextblockclick live elsewhere. The test fixture resets a handful of them by hand, userlevel and insmode among them, and silently misses the rest. A default table made in one test survives into the next. I am gathering all of these into one record whose default member initializers are the start-up values, defined constinit. The header keeps the old names as references into that record, so every caller still compiles unchanged. Resetting is then one assignment from a fresh record, so a new field cannot be forgotten in the reset.

Plain assignment would leak the default table. So the reset first calls clrgets on vcdgt when it has a first field, then calls vcfree, and only then assigns. The read loop and grid click state get their own resets in the same shape. The fixture then calls a single combined reset in both open and close, probably one that also covers the windows and the key queue. A test should set each member, reset, and check the values are back to their defaults. It should also reset with a populated default table and check that the table's allocations are returned.